With the palette open and no document, clicking a button whose tool works on the document should do nothing. The host's menu doesn't offer those tools when there is no document. Today the lathe check (button 19) instead lets a host error escape to whoever clicked. Other document tools, such as rebuilding all operations, likewise throw when no document is open. They should quietly return: no host error, no question, no keystroke.

Right now the palette test carries a special case. When button 19 is clicked without a document, it expects korven::HostError, because the lathe check makes its own host call and that call fails. Elsewhere, RebuildAllOperations is expected to throw HostError once the document is closed. I think both are wrong. The host's menu offers these commands only when a document exists, so a palette click with none should behave like a command that simply isn't available. The error shouldn't propagate as a failure. I'd rather have each document tool check for a document up front and return early. Wrapping the click in a catch would hide real host errors that happen when a document is open. The general loop then drops the button-19 exception and expects every click to succeed.

A dedicated test should open the palette with no document. It should click each document-tool button in turn: 1, 2, 5, 16, 19, 23, 25 and 28. If a button closes the palette, the test reopens it through add-in service 17. For each button, it checks that the click is ok and that the host recorded no errors. A ScriptedUiDriver with no expectations makes sure no dialog or message box appears and no keystrokes are sent. The RebuildAllOperations test flips to EXPECT_NO_THROW for the closed document.